Callers who encode one picture at several qualities, for example to search for a target size, have to run a full jpegWrite for every quality. That repeats the colour conversion and DCT each time. They want to transform the picture once, then quantise it per quality and count the scan bits. The blocks and tables must match what jpegWrite would produce.

Right now, frame setup (components, sampling factors, table choice, MCU geometry) is done by setUpFrame. It sits in this file's anonymous namespace, and runWrite is its only caller, right after jpegSetUpPicture and jpegInstallDefaultTables. The new transform and quantise entries need to build the very same frame, so that block order and the component tables match what the write path uses. Copying the logic would let the two paths drift apart. So I'll give it external linkage as jpegSetUpFrame and declare it in the working-state header next to jpegSetUpPicture. The comment there records the -14 for a component count outside 1..4. To do that, I move the anonymous namespace opening below the function, keeping isFileMode and encodeSequential internal. runWrite then calls the new name, and its behaviour is unchanged.

The table code makes the same move with prepareQuantTable, which becomes jpegPrepareQuantTable. Tests should check that quantised blocks from jpegQuantizeImage match what jpegWrite in JPEG_WRITE_IMAGE_BUFFER mode entropy-codes, and that jpegCountScanBits agrees with the real scan size before byte stuffing and padding.